The group-move interface publishes a one-pupil move helper that nothing outside the group-moving code needs. Only that helper makes the header depend on the students header. The interface should expose only group-level operations and stop pulling in that dependency. How pupils move must not change.

Today `deplacerfiche` reads the pupil with `lireeleve(source + e.fichier, 0)`. If `etat.erreurfichier` is zero it returns the result of `deplacereleve`, otherwise `Sauvegarde::impossible`. Its only caller I rely on is the loop in `deplacereleves`. Still, it is declared in the header with its own comment, and that declaration, which uses `Sauvegarde`, is probably why the header includes "students/eleve.h". I could keep it as a file-local static helper. But it is three lines used once, so I fold the read and the conditional move straight into the loop. The result stays the same `Sauvegarde s`, checked against `Sauvegarde::faite`, and the error message and stop-at-first-failure behaviour stay as they are.

I drop the declaration and the include from the header. The .cpp then needs its own access to `lireeleve`, `etat` and `deplacereleve`, and other includers may have relied on the transitive include, so I have to check both. I also need to search the project for any other caller of `deplacerfiche`. A test should confirm that a pupil whose card fails to read still stops the move with the same error, and that readable pupils still move.